The matcher's per-unit step is slower than it needs to be for before-strings written in alphabetic scripts. Today every state is a record that holds a child count, optional class rows, and lists of units and targets, so a step branches on the record's shape and may have to search. For sets whose deeper units are few, a step should be a fixed-cost lookup with no branches. Matching results must stay exactly the same as now, including for texts with units that no before-string contains. The tests should also cover large pair sets spread across the whole unit range.

Right now Next reads the record at m_code[state]. When the count is 1 it takes a shortcut. Otherwise the state either has a row with one slot per class or holds units that have to be searched. ChooseClasses gives classes to the units used most below the first level and sets m_rowFrom, and PutState writes the record and appends the pair text inline. Every step therefore pays for branching on the record's shape. When every unit below the first level fits in a class, a double array is a better fit. Each state takes three words: a base, a second word, and the parent. The child for class c is the state at base + 3c, and a step is correct exactly when code[target + 2] equals the current state. That is one add and one compare. A unit without a class has class 0, so it reads the state at base itself, which can never be a child of s, and the parent check rejects it.

The limit comes from m_class being uint8_t. Class 0 means no class, so at most 255 units can get one, and beyond that placing states without collisions also gets expensive. ChooseClasses will now return whether every used unit got a class. If so, the matcher sets m_doubleArray and builds through a separate PutSlot that uses a SlotPlacer to find bases. First-level states take a free slot and are recorded in m_rootNext. Their parent word stays 0 because no step reaches them. The pair-writing code moves out of PutState into a shared PutPair, and Finish receives the placer, or nullptr when there are no pairs. I need to make sure m_code grows to cover placer.End(), and I still need to check that untouched slots stay zero, so that a stray parent word of 0 only ever matches first-level states that no step can reach.

The tests need an alphabet of 191 units (surrogates, U+FFFF, and ASCII plus the same units shifted up by 0x3000) that turns the double array on, and one of 285 that does not. Both need up to 3000 pairs, and the texts should be built from pieces of the before-strings plus U+007F, which no before-string contains. The reference matcher has to become faster at that scale, so it should only scan the keys that start with the current unit.